When the app shows which dictionary the judge is using, a club has no way of telling whether the words come from the open word list we ship or from a list the player supplied. That difference matters: our shipped list is open and not an official tournament list, and a player's own list should be shown as theirs. The source line should name the shipped open list only when the file really is that dictionary's shipped file. Anything else should read as the player's own word list, with its title shown legibly.

A lexicon file carries a fixed-size title in its LexiconHeader, and that title is the only place that says where the words came from. I'm adding a function that builds the source line from the dictionary's name and that header. It treats the file as the shipped open list only when the title is exactly shippedTitle for that same dictionary. Matching any shipped title is not enough: a UK dictionary loaded from a file carrying the USA shipped title is still the player's own list. Another dictionary's shipped title, or any other title, therefore reads as "your own word list" with the title in curly quotes. For lists that have no header, a separate ownListSourceLine takes just a name.

The header title needs careful handling. The field is fixed-width and may have no terminator when the title fills it, so I read it up to the first NUL or the end of the field, never past it. Titles may be Latin-1, and the text shown is UTF-8, so a byte such as 0xE9 has to become é rather than an invalid sequence.

The unit test should fix the exact wording of both line forms. It should cover a shipped title under its own dictionary and under a different one, a user title, a Latin-1 title, and a title that fills the whole field. Alongside it, a test over the real shipped files checks that every file the build writes carries a title that matches, so no shipped file gets presented as a player's own.